Jobs can only delete the files they judge expired, and a deleted file is gone for good. Users want jobs to be able to move those files to the trash instead, so a wrong threshold can be undone. On POSIX the file should land in the freedesktop.org trash, with its bytes and times intact and a trashinfo entry giving its original path and deletion time. On Windows it should go to the recycle bin. The test suite also needs a way to verify all of this, in a test home trash and never in the user's own trash.

The engine is gaining a trash mode. runInFolder will hand each expired name to a PosixTrash instead of calling unlinkat, and trashed files get their own count in the report. The tests have to check what actually ends up on disk, and the test file-system helpers cannot do that yet. Next to captureStderr and useTimeZone there is nothing to read a whole file, to lstat an entry, to change permissions, to set an environment variable, to rename, to format a local time, or to run code on a deliberately small file system. So I am adding those helpers to the POSIX implementation here, to the Windows one, and to the shared header.

Each helper should match what the trash code writes. facts uses lstat so that a link is reported as a link, and it keeps the mode bits with 07777 so permission and sticky bits can be checked. mtime is taken in whole seconds from st_mtim, which lets the test confirm the trashed file kept its time. readFile opens with O_NOFOLLOW and loops over read, and it returns false if the final read fails. localDateTime uses localtime_r with "%Y-%m-%dT%H:%M:%S", the same local-time format the test expects on the DeletionDate line. If the time cannot be converted it returns an empty string rather than garbage. setEnvironment is there so the tests can point XDG_DATA_HOME at the test root.

onSmallFileSystem mounts a tmpfs of the given size, mode 0755, at place inside inPrivateMounts, on Linux only. If the mount fails, the child exits with 77. I am assuming inPrivateMounts turns that exit into a reason text, but that still needs a look. On other systems the function returns "no private mounts on this system". The tests should pin down the byte-for-byte trash layout, percent-encoding in Path=, local DeletionDate, and the counts in files and info.